The big per-vertex and per-triangle arrays of a mesh (positions, normals, triangles) and the scratch buffers sized by them are plain standard vectors. Large models should keep all of these in the project's container for large arrays, so that their memory is handled the same way everywhere. Results such as framing and preview outliers must not change.

The mesh's positions, normals and triangles are moving to the large-array type. In this file, `leave_out_far_vertices` still takes `const std::vector<Vec3>&`, so it would no longer accept `mesh.positions`. Its scratch buffer `axis`, reserved once to the count of framed vertices and refilled per axis, is also a plain vector. I am switching both to the large-array type, and `quartiles` with them, since it reorders that buffer in place. The `framed` flags stay a `std::vector<bool>`: they are bits, not a bulk numeric array. The container needs to provide `reserve`, `size`, random-access `begin` and appending for this code to compile unchanged.

Elsewhere, the normals reader, material numbers, triangle merging, the preview canvas depth and projections, and the glb pieces (now held as spans) follow the same switch. A test should pin that, on a model with a few distant vertices, the number left out and the framed marks match the old behaviour, including quartiles on both odd and even counts.